Calling the helper's user getter while the store's queue is encoding an event can deadlock. The getter holds its user lock while loading the saved user from the store, and that queue may itself be waiting on the same lock. The getter should load the saved user without ever blocking that queue, so event tracking never hangs.

Right now MRA4LCHelper::getUser takes m_userMutex and holds it across the call to MRA4LCStore::getInstance()->loadUser() whenever m_user is empty. The store runs work on its own queue. While encoding an event, that queue can wait for this same mutex. The helper is blocked on the store while the store is blocked on the helper, so it's a lock-order inversion. I don't want to move the store's work off its queue or make the mutex recursive. The simpler fix is to never call into the store while holding m_userMutex.

So the getter will briefly lock to check whether m_user is set and then drop the lock. If m_user is empty, it loads the user with no lock held. Then it relocks and assigns the loaded value only if m_user is still empty, so a user set concurrently in the meantime is never overwritten. The rest of the function keeps running under the lock as before.

The cost is that two racing callers might both load. That's harmless, because the first one to store wins. A test should call the getter while a store event is being encoded and assert that it doesn't hang. It should also check that a user set between the unlock and the relock survives.